Renaming a file through a spelling in other letters can go astray on case-ignoring disks where some drivers, such as exFAT through FUSE, give each spelling of one file its own number. Locking already guards against this by resolving to the name the folder lists. Renaming does not. Both should go through the folder's own spelling, so that an export or rename aimed at the open book by another spelling cannot slip past it.

Today this file has a private helper, `listedName`, that FileUseLock::take uses. It asks the folder for entries matching the file name. If the exact name is missing and a case-insensitive match exists where `folderIgnoresCase` confirms the folder ignores case, it returns that entry's path as encoded bytes. Otherwise it returns the path encoded. Rename code elsewhere needs the same resolution and cannot reach a file-local helper. I am moving the logic next to `folderIgnoresCase` as a public `listedPath` that returns a QString, and the locking code encodes the result itself. This also lets me drop the QDir and QFileInfo includes here. I am not duplicating the logic at the rename site, because two copies would drift apart.

The behaviour must stay the same. An exact match or an unconfirmed case rule leaves the path untouched. Rename callers probably still need to be switched over to it, which I still need to check. The test should pin two cases. With the real rule, the upper-case name stays as given. With the test rule forcing case-insensitivity, it maps to the book's actual listed path.